The driver's noise warnings and record need to be more useful. Today any other copy of Quorvane found during a run draws a warning, even an idle leftover that takes nothing from the measurement. Heat throttling of the processor during a run is not noticed at all. A long series where every run is busy floods standard error with one line per run. The record also cannot tie runs into a series or pair one with a comparison series. It does not say where each run fell after warm-up, and it omits the screen's refresh rate, monitors and compositor.

Right now a run's noise lists other copies of the program as bare process ids, and the warning just says "another Quorvane was running (process 123, 456)". Presence is all it knows, so a forgotten copy sitting at a prompt counts the same as one rendering flat out. In the record, other_programs is a plain array of pids. The run helper in the Warnings test takes a vector of pid_t for this. Throttling is not counted anywhere, and every warning goes both into the record and, presumably, to standard error one per line.

The real cause is missing information: the count of processor seconds each copy used during the run. With that, other_programs becomes a list of copies, each with a pid and its seconds. The warning can then name only the copies that compete and give their combined share of a core. Copies using 9 s and 2 s in a 10 s run add up to 1.10 of a core and both get named. A copy at 0.15 s, which is 1.5 %, draws nothing. Next to a copy at 1 s it stays unnamed, and the message reads "(process 78) used 0.10 of a core". The cut-off sits somewhere between those two, and the tests should hold both sides of it. I keep other_programs in the record as a pid array and add a parallel other_programs_cpu_seconds. Nesting objects would be cleaner, but it breaks anyone already reading the pids.

Throttling gets its own count per run, throttle_events, with -1 meaning not counted. That matches how the record already treats unknowns: null in JSON, never -1. Zero events means no warning. One event gives "1 time" and four give "4 times", so the plural needs a test.

For flooding, I don't want to thin the record. It should keep every per-run line, so thirty busy runs with a wide spread still yield thirty-one warnings. Standard error instead gets a grouped form: one line per kind of noise with a count, the run range and the worst share ("during 30 of 30 runs (runs 1-30; up to 0.50 of a core)"), then the spread line unchanged. That grouped list is also stored as warnings_summary, so the record shows what the user saw. Capping the stderr lines at some number would hide the range and the peak, which are what matter.

The record grows more. format_version becomes 3, and there is a series_id. The tag is null when not given. warmup_runs is added, and each run carries a position, falling back to its index plus one when positions are short. There is a versus object with role, other_program, other_series_id and order "ABBA", or null without --versus. The screen block gets refresh_hz, monitors and compositor, each null when RandR or the compositor selection told nothing, and a fingerprint carries things like screen width and window manager name. The driver's progress line and run-output labelling change alongside this for warm-up and versus runs. The schema file and its end-to-end validator have to accept every one of these fields.

The tests should fix the exact warning texts above and their prefixes. For the record they check the pid and seconds arrays, that throttle_events is null when not counted, the counts of warnings and warnings_summary, and the version, series id, null tag, warmup count, positions, the full versus object, and the fingerprint fields. They also check the screen object with its three nulls, because a reader will rely on null meaning unknown.